Several service clients each guard their deferred callbacks with a hand-rolled "is this object still alive" token that every lambda has to check by hand. Forgetting a check means a callback runs on a destroyed client. Callbacks should instead be dropped automatically once their client is gone, with no per-callback bookkeeping.

Today PushMessagingClient holds a shared_ptr<int> named lifetime. setDelegate takes a weak_ptr from it, captures it in the lambda it hands to scheduler.async, and tests alive.expired() before checking currentDelegate and calling didReceiveRegistrationToken. RemoteConfigClient and AnalyticsClient repeat the same pattern. It works, but every new callback needs the capture and the check, and one missed check is a use-after-free. Qt already ties a queued call to a context QObject and drops it when that object is destroyed. AnalyticsClient's invokeMethod shows this: the call targets `this`, so the weak_ptr check there is redundant. So I make PushMessagingClient a QObject, pass `this` as the context to scheduler.async, and delete the lifetime member along with the memory include it needed and the functional include. This assumes Scheduler's async and after accept a context object, and that some helper in core/Lifetime.h can wrap plain std::function callbacks such as HttpTransport's. Both probably need adding or a look.

Other edge cases stay as they are. The currentDelegate == delegate check stays, because a delegate replaced before the async call runs must still not be notified. The class probably also has to be non-copyable now, which QObject enforces. A test should destroy a client between the setDelegate call and running the scheduler and assert that the delegate is never called. It should also confirm that a delegate swapped before the call runs receives nothing.